The planner's band, output and text-table handling misbehave at the edges. A huge band (a tiny Step, FL and FH near the double limits, or --max-channels at its top) can wrap the channel count instead of being refused. The settings file can be chosen as output through another spelling of its path, such as "./", a symbolic link or /proc/self/cwd. Only some signals, and not a file size limit, clean up the temporary output. The output can keep setuid or execute bits, and another user's file in a shared directory is accepted. Settings text can drive the terminal. Each case needs a clear refusal or clean handling.

In the band path, `steps` is the floor of (FH − FL) / Step plus a billionth. The code then checks `steps + 1` against `options.maxChannels` converted to double and casts `static_cast<long long>(steps) + 1`. The double check is not exact near the top. With --max-channels 9223372036854775807, the conversion rounds up to 2^63. A band from 0 to 9.223372036854775808e18 at Step 1 gives steps of 2^63, so it passes the check, and the cast then overflows. A Step of 1e-320, or FL and FH of ±1e308, probably makes the quotient infinite. The refusal message then prints a non-number as the channel count. I want one refusal before any cast: steps must stay below 2^63 minus a margin, with the message "the band from FL to FH at this Step has too many channels". After that the count is an exact integer, and the --max-channels comparison and its message can use it directly. The existing cases for 1e-12 and --max-channels 10 must keep their text.

Refusing the settings file as output works today only when the name matches literally. "./Kestrova.INI", a symbolic link to it, and "/proc/self/cwd/Kestrova.INI" all reach the same file. So the comparison has to be about identity, not spelling, and it must still leave the settings content untouched.

The temporary-file guard installs its handler for a fixed `kSignals` list, and the test covers only SIGINT. I want it to cover every signal whose default action ends the process. SIGKILL cannot be caught. SIGXFSZ is better handled as a failed write: the run then ends with the usual "write failed: File too large" status 2, and the temporary file is removed. A signal the caller already ignores should stay ignored. The guard should also do nothing for an empty temporary name. The test loops over SIGINT, SIGTERM, SIGHUP, SIGPIPE, SIGALRM and SIGUSR1. For each it checks that the child dies by that signal, "out.csv" still reads "old", and no "out.csv.tmp" file remains. A last pass sets RLIMIT_FSIZE to 1 MiB and expects the write-error exit.

For permissions, the replacement should take only the read and write bits of the file it replaces. A 06777 target should come out as 0666. In a sticky, world-writable directory, a file owned by someone else should be refused both as -o and as --ini. The message names the owner: "belongs to another user (nobody) in a shared directory". That part of the test needs root for chown, so it skips otherwise. The file helpers appear to be moving out of settings into a files area, so include paths change with them and need a look.

The text table pads the wanted text and wraps fault text without any escaping. An ESC sequence in a settings line therefore goes straight to the terminal. I'll add a `Visible` function that writes each C0 control, DEL and C1 control as an escape: \xNN for single bytes and \u00NN for the two-byte C1 forms. Ordinary UTF-8 such as µ passes through unchanged. The function is applied to the wanted text and the fault text in `Row`.

The terminal test writes CRLF settings with an OSC title sequence and a clear-screen sequence. It expects them to appear as literal escapes, and it expects no byte below 0x20 other than newline, and no DEL, anywhere in the output. A wanted "900.2\x7f" should be refused as not a number. A direct check of `Visible` on a tab, DEL, a C1 character and µ fixes the exact escape forms.